The map property panel stacks everything in one tall column: the name header, the size controls, the "Path List:" label, the path list, and a row of Add, Delete and Edit Path buttons under it. The skin, path and point panels are being laid out as side-by-side sections, so the map panel is now the odd one out and takes far more height than its neighbours. It should match them: map details in one section, and the path list with its buttons in another beside it. It needs to be short and wide. Every control must keep working as it does now.

At present `vctMapPropertyPnl::CreateControls` builds one vertical box sizer. Each child carries its own 5-pixel border: the header sizer, a separator line, the size sizer, a second separator, the "Path List:" label, `m_paths` (created at 250 by 100), and a horizontal sizer holding the three path buttons with right margins. The panel is then fitted to that stack. Its height is the sum of all those rows, so it is much taller than it needs to be. The three buttons also sit in a row under the list, which adds yet another row.

I want the same two-part structure the sibling panels are moving to. The first section is a vertical sizer holding the header, one separator and the size controls. Inside it the spacing becomes bottom-only gaps, because the outer margins should come from whatever arranges the sections. The second section holds the label above a horizontal row made of the list and the buttons. The buttons move into a vertical sizer to the right of the list and use `wxEXPAND`, so all three are the same width and small 2-pixel gaps separate them. Both sections go to the shared `Columns` helper that the skin, path and point panels also hand their sections to. I don't want to lay this out by hand with a horizontal box sizer, because the helper probably owns the outer margins and anything drawn between sections. That is why the second separator line drops out here.

The control IDs, the image list on `m_paths`, and the `Bind` of `vctEVT_LIST_ICON_ON` to `OnIconOn` on the panel stay as they are, so event routing should not change. I still need to check that `Columns` accepts plain sizers, not only windows, and that it gives its columns sensible alignment. The list keeps its fixed 250 by 100 size with proportion 0. The panel's width will therefore grow by roughly the width of the map section plus the widest button and the gaps, and I should check that it still fits where it is docked.

A test should pin down two things. First, the fitted panel is noticeably shorter than before, and the three buttons share one width. Second, clicking Add, Delete and Edit Path still sends the same IDs, and icon-on events from the list still reach `OnIconOn`.